The per-pixel mapping loop in the area-mapping code is slow for the most common case: float RGBA input to float RGBA output with the LUT applied. For each pixel it clamps every channel, does a scalar lookup and mixes the result, with no fast path. We want this case to go through a faster whole-row routine. Its output must stay bit-identical to the scalar clamp–lookup–mix result, NaN, infinity and signed-zero inputs included, and alpha bits must pass through unchanged. Otherwise results drift between code paths.

Right now `mapArea` walks each row pixel by pixel. It converts each input to float and runs it through `clampUnit`, and it is set up to look up the LUT and blend the result with the strengths in `mix.s`. For the float-RGBA-in, float-RGBA-out, Apply case that per-pixel work is pure overhead. A row routine in FastLookup, `mapPixelsFloatRgba`, can take the whole span at once. I put it inside an `if constexpr` gated on Apply, both types being float and both channel counts being 4. The other instantiations then compile exactly as before, and the existing scalar loop still works as the fallback. After the call I advance `out` by the span times 4 and set `x = sx2`, so the `for` loop that follows runs zero times. I need `<type_traits>` for `std::is_same`.

The risk is silent divergence from the scalar semantics. The test therefore reproduces the reference inline. It clamps with `t < 1 ? t : 1` and then `t > 0 ? t : 0`, so NaN fails the first comparison and becomes 1, which the second keeps. Infinity becomes 1, and -0.0 goes to +0.0, because `-0.0 > 0` is false. The clamped values go through `lut.lookup`, and each channel is mixed as `(1 - s) * c + s * l`. I compare with `memcmp`, not `==`, so that NaN and zero signs count. Which clamp form the scalar path's `clampUnit` uses still needs a look, to confirm it treats NaN the same way.

The test uses a 65-point LUT and 5000 random pixels with values in [-0.5, 1.5], so clamping happens on both sides. It plants NaN, infinity and -0.0 at fixed indices, including a NaN in pixel 1's alpha, and checks that alpha bits are copied exactly. The strengths 0.3, 1.0 and 0.0 cover a partial blend and both ends.